The shared date checks still handle the accounting period as a plain "yyyy.MM" string and work out month lengths by string building plus an exception. That no longer fits the rest of the code, which now passes periods around as a typed period value and compares them against the named period boundaries. The birth-date and care-date checks should take the current period in that same typed form. The earliest-period check should follow the named first-sheet boundary rather than a hard-coded date. The behaviour and the messages users see must stay exactly as they are.

Right now dateInRange takes the current period as a QString. It builds the last day of the month by appending a dot and ketjegyu(honapnapok(currentPeriod)), and it returns false when honapnapok throws std::invalid_argument. honapnapok glues ".01" onto the period, checks the result with datumjo, and asks QDate for daysInMonth. Other code is moving to core::Idoszak (sheet loading, the list filters, ujLap, napokTolt), so szulidoell and datumell should take a core::Idoszak as well. That makes the string round-trip through honapnapok unnecessary. napokTolt and ujLap are switching to dayCount(), so honapnapok has no callers left in these places, and I am removing it. That also drops the <stdexcept> include here. I should still search the project for any other callers of honapnapok, and for callers of szulidoell and datumell that still pass strings.

In dateInRange, an invalid period keeps the old early `return false`, now as an isValid() test. The last day comes from lastDay() formatted as "yyyy.MM.dd". This keeps the same text format, so the string comparisons that follow behave as before. I leave ketjegyu in place, because other code may still use it.

In idoszakell the literal "1999.05.01" stands for the first day of the month before the first allowed period, and that period is core::hatar::elsoLap. I derive it as elsoLap.plusMonths(-1).firstDay(), formatted as text. That gives 1999.05.01 only if elsoLap is 1999.06, which fits the message "Nem adhat meg 1999.06 előtti időszakot!" and the rogzitesSzuro comment. I keep the comparison as text on purpose. Parsing `first` into a period would make a malformed entry skip this message, while a text compare still reports it alongside "Érvénytelen időszak!!". I am leaving a short comment saying so. The message text itself stays hard-coded.

Tests should pin down several things. An invalid Idoszak makes szulidoell and datumell return false. A date on the last day of the period passes, and a date in February of a leap year is bounded by the 29th. The idoszakell boundary still rejects 1999.05 and accepts 1999.06. A garbled period entry still produces both error messages.